The check that only accepts plain "X:\..." drive paths lives privately inside the image-opening worker code, so other parts of the worker can't apply the same rule. It should be shareable, so every place that accepts a local path refuses device, long, UNC, pipe and relative paths the same way.

Right now IsLocalDrivePath sits in the anonymous namespace next to HeldFile. It needs at least 4 characters, a letter first, a colon second, and a backslash or forward slash third, and it rejects any further colon from index 2 onward. That last rule probably exists to refuse stream suffixes. Because it is file-local, any other caller would have to copy it, and the copies could drift apart. I'm moving it to its own worker/local_path.h so that this file and others include one definition. The cctype include was only there for std::isalpha, so it goes too.

The moved function has to keep the same behavior: the same bounds, the same separator rule, and the same colon search starting at position 2. Its callers in this file should now resolve to the header's declaration, and that still needs checking. A test should accept "C:\a" and "c:/a". It should reject "\\.\x", "\\?\C:\x", UNC paths, "C:a", three-character strings like "C:\", and "C:\a:b".